The command-line tests for ravix get do not cover several parsing edge cases: a value given to a flag that takes none, an unknown letter inside bundled short options, a value option at the end with nothing after it, and "--" ending option parsing. These should be pinned down with clear errors.

The CommandLineErrorsAndInformation test runs a table of argument vectors, each with an expected exit status text and a message fragment, under SCOPED_TRACE. It already covers bad service, bad server and the --server without --upload cases. What it lacks is coverage of the parser's handling of option syntax. I will add four rows. "--quiet=yes" should exit with status 2 and say option --quiet takes no value. "-qx" should be split so that -q is accepted and the x is reported as an unknown option -x. A trailing "-d" after the URL should report that option -d needs a value, which also shows that options are recognised after positional arguments.

The last case is "--" followed by "--help". Nothing after "--" should be read as an option, so "--help" becomes a URL argument instead of showing help. I expect exit status 1, a runtime failure rather than a usage error, with "--help" in the message. The parser probably needs a look to confirm it produces these exact messages and statuses.